Two checks in the archive-expansion tests are more roundabout than they need to be. One tests that UPDATE.EXE exists and then separately unlinks it. The other gathers every dot-name in the update directory into a sorted list and compares it with an exact expected list. Both should say the same thing more directly, as other test files in the suite are now being tightened. When a check fails, the message should name the offending file or say what went wrong, so the reader does not have to diff two vectors.

In the unpacker test that cannot start, the code first runs EXPECT_TRUE(exists(...)) on UPDATE.EXE and then does ASSERT_EQ on the unlink of the same path. The unlink can only return 0 if the file is there, so the exists check adds nothing. I fold both into the one assertion and attach the message "an archive not unpacked was deleted". A failed unlink then explains itself. Since it is an ASSERT, the test still stops before planting PKUNZIP.EXE in a directory that is in an unexpected state.

In the failed-unpacking test, the current loop pushes every name that starts with '.' into dotNames, sorts it and compares it with {".pkunzip-99-0.tmp", ".pkunzip-notes"}. That needs a sort, and a failure prints two whole vectors. I would rather check each directory entry as I walk it: any dot-name other than those two fails with the name and "left". After the loop, one more check confirms that both expected files exist. Together these pin the same thing as before: exactly those two dot-files, and no other. Non-dot names stay out of scope, as before. With the sort gone, the ranges/algorithm include may no longer be needed here; that still needs a look.

One edge case: taking name[0] on an empty filename would be a problem, but a directory iterator never yields empty names, so this matches the old front() call. The held descriptor still closes at the end. The test should keep pinning that the unpacker's own leftovers (the notes file and the held temp file) remain, while any stray dot-file is reported by name.